The commands that change or read the stored publishing state (export, withdraw, remove, config, rescan, watch-folder) each have two separate code paths: one that talks to a running instance's control interface, and one that works on the stored files directly when no instance runs. The two paths drift apart in output, messages and JSON form. For example, the ip filter listing here does not print the allow/deny range counts. A command should give the same answer in the same form whether or not an instance is running, and should keep the usual locking rules when it changes the stored files.

Today `main` runs most commands through `HereOrByTheInstance`. When `RunningInstance` finds a client it calls a `Remote*` function, and otherwise it calls the matching `Run*` function, which has its own logic over the stored files. So `RemoteExport`/`RunExport`, `RemoteWithdraw`/`RunWithdraw` and the others each say the same thing twice. The local side also keeps helpers such as `LocalSettingsJson` and `LocalIpFilterJson` that copy the interface's JSON by hand. The cause of the drift is this doubling.

My plan is to write each of these commands once, against a control channel. A running instance's `ControlClient` is one kind of channel. The other kind answers the same resources here, over the stored files, routed through the control router, and it takes the instance lock when the command changes something. The `Run*` functions for export, withdraw, remove, config, rescan and watch-folder then open that channel themselves, so their table entries lose the instance function and become nullptr. Publish and watch still need a live event stream, so `RemotePublish` stays. Status keeps its split: with an instance it uses the shared `StatusThrough`, and without one it still reads the stored figures here. Because the table's pointer type takes a `ControlClient`, a small adapter such as `StatusOfTheInstance` has to forward the client to `StatusThrough` as a channel. I also need to quiet the host's info logging for local runs, since the command's answer already reports the outcome, and remove the `LockedSession` plumbing that becomes dead.

Tests should check that each of these commands prints the same text and `--json` output with and without an instance. They should check that the change commands take the lock, so one fails when another holds it, while reads do not. They should also check that the ip filter listing shows the range counts in both cases.